After `sdd a` writes an archive, it reads the archive back to check every member against its recorded size and CRC before moving it into place. Today that check holds each member's whole decoded contents in memory at once, so a very large member can exhaust memory. The read-back should use flat memory whatever the member size, and still catch every mismatch.

In verifyArchive I walk the archive with extractAll. Its callback gets each member's header, its result and, when the result is ok, a span of the whole decoded member. I compare bytes.size() and crc32(bytes) with the WrittenMember entry I find in `waiting`. So every member gets fully buffered just so I can count its length and hash it, which is wasteful. A streaming pass is now available: streamAll with a MemberStreamer, whose `open` hands back a ByteSink for the member's pieces and whose `close` reports the result. I will switch to it and keep a running size and crc32 across the pieces. Both reset in `open` so nothing leaks from one member into the next.

The name matching, the `waiting` bookkeeping, the failure messages and the trailing-bytes check stay as they are. Only the comparison changes, to the accumulated size and crc. I only compare them after the result is ok. After a failure the sink may have received part of the member, but that path already returns early with "does not read back". A test should pin down three things. A correct archive still verifies. A member with altered content is still reported as reading back differently. A large member verifies without its full size being held in memory.